When the batch converts a suite, some problems are worth telling the user without failing the entry. Examples are a descriptor line that cannot be kept, or a suite a phone would refuse. Today there is no way to report them: an entry only ends checked or unchecked, with a failure reason. I want each entry to be able to carry warnings. vorlan-batch should print them on standard error just before that entry's outcome, in list order, whether the entry succeeded or failed.

OrderedCommits queues one outcome per entry: an index, whether it waits in the open commit group, and a failure string. ReportFinished later pops outcomes in order and calls SetFileChecked, EntryFinished and SetProgressPosition on the host. Reporting is deferred until a group commits, so a warning sent to the host when it arises would come out ahead of earlier entries' outcomes. That breaks list order. So the warnings belong on the queued outcome itself. I give the outcome record a vector of strings and have both Prepared and Failed take one by value, moved in, with the header defaulting it to empty so other callers keep working. ReportFinished then calls host_.EntryWarning once per warning, right before EntryFinished.

Prepared has two paths, a unit with no renames and one that joins the group, and both must keep the warnings. Failed keeps them too, since a failing entry may have warned first. Elsewhere, the driver collects warnings per entry and takes them on success and in the catch. BatchHost needs an EntryWarning hook with a no-op default. The console host prints it, and the worker host buffers warnings so they travel inside the EntryOutcome message, which means the wire encoding changes. A test should check that warnings for a waiting entry come out only when its outcome does, ahead of EntryFinished and in order, and that a failed entry's warnings are reported too.